The test sources are not consistently formatted. Struct definitions are squeezed onto one line, initializer lists are wrapped by hand, and include order varies from file to file. The tests should match the project's standard formatter output, so that reformatting runs leave no churn and reviews show only real changes.

In this file, the Wrap test declares its Case struct on a single line as `struct Case { double in, out; };`. Its range-for spreads the initializer list over two hand-aligned lines. The formatter wants the struct body expanded onto its own lines. It also wants the braced list moved to a continuation line after the colon, packed into as few lines as the column limit allows. The same formatter pass touches other test files too: one-line Case structs get expanded, trailing comments get realigned, and includes get reordered so a file's own header comes first. This file has no include changes in the hunk.

This is purely a layout change. The cases stay the same, in order: 0, pi, -pi, 3*pi, tau+1 and -tau-1, with the same expected values and the same 1e-12 tolerance. So no behaviour changes and no test needs adding. The only check is that the tests still compile and pass, and that running the formatter again produces no further edits.